The judging menu takes its link to the client as loose callbacks: a function that yields the judge panel's model and a public `onChosen` slot that may be left unset. When that slot is unset, choosing an item just skips the redraw and nothing reports it. The menu should instead receive one required interface from the client, own it, and always both reach the judge model and report the choice. That makes it match the judging and review models, which are moving off optional hooks too.

Right now `JudgingMenu` takes a `std::function<JudgePanelModel&()>` in its constructor and also exposes a public `std::function<void()> onChosen`. Each wired action calls `judge()` and runs the handler on the result. It then calls `onChosen` only if someone assigned it. So the menu depends on two separate things, and one of them is optional and is set after construction. A caller that forgets `onChosen` gets a menu that sends the request but never redraws the windows. `JudgePanelModel` and `ReviewModel` are dropping their hook structs for abstract port classes that are always present, and I want the menu to follow the same pattern. An abstract `JudgingMenuPort` with `Judge()` and `ItemChosen()` makes both duties required, and the compiler enforces that.

I have the menu own the port through a `unique_ptr` rather than hold a reference. The lobby creates the menu and would otherwise have to keep the port alive separately. The port is defined in the header, yet the destructor is declared in the header and defaulted in the source file. `Judge()` keeps the lazy-creation contract: the model is made when an item is first chosen. `<functional>` goes away in favour of `<memory>`. The lobby's construction site still needs a look, since it must now pass a concrete port instead of assigning `onChosen`. A test should use a fake port, trigger each of the four actions, and check that each calls the matching judge handler and then `ItemChosen()` exactly once.